Both the single-item read command and the TOTP-code command open the vault and look up an entry by id in the same hand-written way. Each spells out its own error forwarding and its own "not found" check. Any future fix to that lookup has to be made twice, and the two copies can drift apart. I want one shared way to fetch an entry from the open vault, with the same errors and with the vault kept open while the entry is in use.

Right now `get_item` and `totp_code` each call `unlocked_vault(state)`, check the result, and pass its error back through `fail(open_vault.error())`. Each then calls `get_item(id)` on the vault and returns `fail(kNotFound)` on a null pointer. The returned `Item*` points into the vault, and the vault value is probably what holds the lock. So the pointer is only good while that `UnlockedVault` object is alive, and a helper that returns just the raw pointer would leave it dangling. I return both together in a small struct that owns the moved `UnlockedVault` next to the `const Item*`. That way the lock lives as long as the caller keeps the struct. Moving the vault into the struct should not move the item it points to, though I still need to confirm that `UnlockedVault`'s move keeps the vault at the same address.

I use the existing `SELKWARDEN_TRY` macro for forwarding, both inside the helper and at the two call sites. This replaces the manual `if (!x) return fail(x.error())` pattern. The helper stays in the anonymous namespace. `get_item` copies out `*held.item`, and `totp_code` keeps its TOTP check and the rest of its flow unchanged. Tests should pin down that a locked vault still yields the unlocked-vault error, that an unknown id still yields `kNotFound` from both commands, and that an entry without TOTP still fails with "Eintrag hat kein TOTP."